The script window source file has drifted from the project's formatting rules. Its includes are out of alphabetical order, with two core headers left stranded after the world headers and "gui/script_statements.h" placed ahead of "gui/screen.h". A few statements are also wrapped or aligned differently from what the formatter produces. The other files touched alongside it are being brought in line at the same time. This file should end up exactly as the formatter would leave it, with no change in behaviour, so that later edits yield clean, focused diffs and any format check passes.

The file compiles and behaves correctly. The problem is that running the formatter over it would rewrite several spots. "core/value_recorder.h" and "core/frame.h" sit at the end of the include block after "world/recorders.h", instead of with the other core headers. "gui/script_statements.h" comes before "gui/screen.h", which is out of order. In WinMeter, the kStyles table of draw procedures is aligned by hand, and that alignment differs from what the formatter generates. The guiCreateWindow calls in WinSystem and WinMain break their arguments at points where the column limit would allow more to fit on one line.

The fix is to apply the formatter's output and nothing else. Moving the includes is safe only if none of these headers depends on being included after another. "core/frame.h" and "core/value_recorder.h" will now come before the gui, platform and world headers. If either one quietly relies on something declared later, the build will reveal it. That dependency would be a real defect to fix in the header itself, not something to hide by ordering. Reformatting the kStyles initializer only moves whitespace. The order of guiDrawBarVert, guiDrawBarHoriz, guiDrawBarCVert, guiDrawBarCHoriz, guiDrawXYDev and guiDrawNumeric has to stay the same, because KeywordInRange returns an index into that table. Re-wrapping the guiCreateWindow calls keeps every argument in place, including the conditional parent in WinSystem and the (int16_t) casts on TheDisplayMode.width and height in WinMain.

Another option is to hand-edit only the include order and leave the other wrapping alone. That would still leave the file failing a format check, and the next person to touch it would pick up unrelated whitespace noise. So I run the formatter over the whole file. I do the same for the related files changing with it: the gadget and pass tests, the state stack test, the video window code, and the display and video headers. That keeps the repository consistent.

No new test is needed, because behaviour does not change. The existing tests are the check. The gadget test's cases for the vertical bar styles and its every-kind drawing list will show whether the draw procedure tables kept their meaning. A clean build confirms the include reordering introduced no hidden dependency. Running the formatter a second time should produce no further changes.